When a fetched archive holds a complete, valid day file and a later entry makes extraction fail, the earlier day file stays on disk. A failed archive should leave the data directory exactly as it was before the fetch, with no leftovers from earlier entries.

The existing hostile-archive tests cover an archive that fails on its only entry. For example, the zip bomb test stops at the limit and leaves no partial file. They also cover a failing archive that must not cost an older good day file. What they do not cover is ordering. As far as I can tell, the archiver writes each entry into place as it goes, so a day entry like 030111.txt that finishes before a bad entry is probably kept once the fetch fails. Cleaning up only the entry that failed is not enough. The whole archive has to be all-or-nothing. So I plan to stage everything and publish only once every entry has been checked and written, rather than remove files afterwards and risk deleting something that was already there.

The test must pin down both ways a later entry can fail. One is an entry whose path climbs out with "../", so it points outside the target. The other is an entry larger than ARL_EXTRACT_LIMIT: the test sets it to 4096 and uses 8192 bytes. In both cases the good day entry comes first, and ExpectNothingChanged has to hold. I clear fs.host.logged between the two fetches so the second check does not see the first fetch's log.